Startup is slower than it should be because every run registers hundreds of standard routines and host-class members. Each registration re-reads the prototype head, copies its name and type text, and looks up the result type. The global list and its index also grow one step at a time. Registration should cost little, and script behaviour must stay the same.

Today TFunctions calls ReadRoutineHeader on each prototype at run time and moves the resulting strings into AddMethod. It falls back to the full description when the head does not parse. The helper then works out the type code from the type name. TfsClassVariable::AddMethod parses each member's whole prototype at construction. The script's item list and hash slots grow as items arrive. Since kRoutines is constant, I can read every head at compile time. I can share one type text and code per result type through a cache, and pass them into a new AddMethod overload that takes ItemText and a TfsTypeCode. That overload builds the helper's shared-text constructor.

A Reserve method sizes items_ and, past kLinearLookupLimit, rebuilds slots_ once at a power of two of at least four times the wanted count. Existing items must be re-indexed, and nothing happens if the slots are already big enough. Class members get a lazy form that reads only the head and parses the parameters at first use, with the eager path kept for heads that are not plain. Tests should check that names, types, parameters and lookups match the old results, including lookups across the rebuilt index.